A peer can announce a very large payload length, and the decoder reserves up to 64 MiB for it before any of the data has arrived. We want a much smaller up-front reservation that still lets the largest image, 2592 x 1944 bytes, be decoded in a single allocation.

Today kMaxFirstAllocation is 64 MiB. That is the most the first buffer trusts a peer-announced length. Anything longer grows into its room as data arrives, and the absolute ceiling per payload stays kMaxPayload, which is INT_MAX. So a peer that only claims a huge size can make us commit up to 64 MiB per decode without sending the bytes. Our real payloads are far smaller. The largest image is 2592 x 1944 bytes, which is a little under 5 MiB. I'll lower the cap to 8 MiB. That covers the biggest legitimate image with headroom, so normal traffic still gets one allocation and no regrowth. I won't tie the cap to the exact image size, because a round power-of-two bound is simpler and tolerates slight format overhead. I'll also name the image size in the comment so the reason for the choice is recorded.

Payloads larger than 8 MiB still work through the growth path, which is governed by kGrowthFloor and kSpare. They just pay extra reallocations. kMinFirstAllocation is unaffected. Tests should check three things. A 2592 x 1944 payload should decode with a first allocation that already fits it. A payload announced far above 8 MiB should still decode correctly once its data arrives. An announced length larger than the data actually sent should never reserve more than 8 MiB.